Stamping text onto many pages is slower than it should be. Every content-stream operator is written in several small pieces: the "BT" that opens a text object, its matrix, the font operator, a string and its show operator, and an "ET" before q, Q or cm. Each piece is a separate write into the held content, and prefix-width measurement redoes per-character work. I want text-heavy stamping to do noticeably less work per operator. The bytes written must stay exactly as they are now, and the measured widths must not change.

Today text_begin_object writes "BT " with out_puts. If the level's text_matrix is not the identity, it then writes the six matrix numbers and "Tm " with a second call. text_set_font goes through open_text_object and then builds "/F<tag><index> <size> Tf" in write_font_operator, so a font change that opens an object costs up to three writes. write_string writes the escaped literal and then the operator with its own out_puts. Each of these goes through out_write, and while content is held that means a separate append to held. With many operators per stamp and many stamps, the per-call overhead adds up more than the bytes do.

My plan is to hand the writer a leading piece of text, so that an operator and whatever must come before it go out in one write. I am giving out_put_numbers a prefix argument, which lets "BT " ride in front of the "Tm " operands. I am adding a literal writer that appends the operator after the closing parenthesis. On the graphics-state side, "ET " gets folded into q, Q and cm the same way.

An alternative would be a small staging buffer in front of out_write that flushes lazily. That would add state that has to be flushed correctly around compression, encryption and holding. Passing a prefix keeps each write self-contained.

To do this, the state change has to be separated from the output. I am pulling the bookkeeping out of text_begin_object into a helper that runs only when content_state is not 3. The helper sets PROCSET_TEXT, sets content_state to 3, clears text_params_written, and zeroes cur_x and cur_y. It also raises write_matrix when the matrix is not the identity. It returns "BT " or "" and writes nothing itself, and the caller decides what to glue it to. In text_begin_object, that means the "BT " goes out alone when no matrix is needed, and otherwise as the prefix of the "Tm " write. In text_set_font, if a matrix is needed, "BT " goes with it and the font operator gets "". Otherwise "BT " becomes the font operator's prefix, copied into its local buffer. That copy is bounded to 8 bytes, which is enough for "BT " and keeps the 96-byte buffer from being overrun. text_set_font now tests content_state != 0 itself instead of calling open_text_object, so that no operator lands outside a stream. write_kept_params just passes "", and gs_concat passes "ET " when an object is open.

The width path also does redundant work. sum_advances reads ts.char_spacing and ts.word_spacing through a reference on every character. The callback in text_prefix_widths stores floats into a vector, and the compiler probably cannot rule out that those stores touch the spacing fields, so it reloads them. Likewise, scaled_width looks up level(h) and reads text_matrix[0] and horiz_scaling for every prefix. I will copy the spacings into locals once, and compute the two scale factors into a small struct before the loop. scaled_width stays as a thin wrapper for other callers. The arithmetic order is unchanged (sum times matrix times horizontal scaling, narrowed to float), so results should be bit-identical.

Edge cases to check: an object already open returns "", so text_set_font then writes just the font operator. With render_mode of 4 or above, write_string still closes the object after the combined write. Tests should pin the exact bytes in several cases: "BT " alone from text_begin_object with an identity matrix, and "BT " followed by the six numbers and "Tm " when the matrix was moved. A font change that opens an object should give "BT /F… Tf" with an identity matrix, and the matrix write before the font operator otherwise. They should also cover "ET q ", "ET Q " and an "ET"-prefixed "cm " while an object is open. The existing formatter test needs its out_put_numbers calls updated and a prefixed case added. Prefix widths should also be compared against the existing full-string measurement.